The fuzz target for navigation bar skins only exercises the bar. It reads arbitrary text as a skin, lays the bar out, draws it and drives it with the mouse. The navigation panel reads the same kind of skin text, plus its panel keys from a "main" section, and it gets no fuzz coverage at all. Malformed or hostile skin text could crash or wedge the panel's loading, layout or mouse handling without the fuzzer noticing. The same input should also be read as a panel description and driven. A refused panel must report an error and not claim to be ready, and an accepted one must behave sanely under the mouse.

Today the fuzzer parses the input into a TIniFile and returns early if parsing throws EKivError. It then builds a TNavBar with a click counter and the Texture callback and drives it. Nothing touches TNavPanel. Both consume the same INI text, so reusing the parsed ini right after parsing, before the bar runs, is cheap and adds coverage. I need the "main" section for the panel options. When it is absent I fall back to default TNavPanelOptions rather than skipping the panel, so inputs without that section still exercise the panel.

The panel loads pictures through a TFileAccessor. I don't want the fuzzer hitting the disk or depending on fixture images the way the unit tests do. Those tests currently generate PNGs with ImageMagick, and that generation is being moved into a shared helper. So I give the panel a file source whose OpenStream always returns nullptr, meaning every picture is missing. That tests the missing-file paths, which are exactly what odd input will produce.

The checks should pin the contract down. If Load fails, Error() must be non-empty and Ready() false. If it succeeds, the panel's Rect must have positive width and height. A move to the rect's centre must leave HasMouse true. A press at the centre and a release outside the rect just must not misbehave. After a Tick, a move outside the bottom-right corner must report that the panel no longer has the mouse. I use Require so any violation aborts and shows up as a finding.

The load call passes "skin/" as the folder and 640x480 and 800x600 as the two sizes, and the panel's constructor gets a callback that always returns false. I should still check against TNavPanel what that callback means, to make sure false does not skip the interesting paths.